The dial-up connection list in the wizard and in the panel settings form is built by each form reading pppd's peers folder on its own. Where pppd is not installed, left-over peer files still turn up as connections that could never be dialled. Both forms should take their list from the shared dial-up layer and show no connections where pppd is missing.

Right now each form carries its own phoneBookDir(). It points at /etc/ppp/peers, or at the same path under the stage root when one is set. LoadDialupProfiles walks that folder with QDir, keeps readable files in name order, and drops editor backups ending in '~' as well as names containing ".dpkg-" or ".ucf-". The code is duplicated almost word for word across the two forms and knows nothing about whether pppd exists, so an orphaned peers folder still fills the combo. I will remove both copies. Each form will instead iterate platform::dialup::openBackend()->profiles() and convert each name with QString::fromStdString. Per the new comment, that phone book is empty where pppd is not installed. I could keep the QDir walk and add a pppd check to each form, but that would keep two copies of the logic. I still need to confirm that the backend skips the same left-over files and keeps the name order.

The index choice stays as each form has it. The wizard still calls setCurrentIndex(0); the settings form still picks -1 when the list is empty. Tests that stage peers now also need pppd to appear present. The shared addDialupProfile helper will put a fake pppd first in PATH through a new Stage::addFakeProgram, and the Stage destructor will restore PATH afterwards. Tests should cover two cases: staged peers show up when the fake pppd is present, and peers alone produce an empty list.